When a theme is named right after a link is opened, undo does not yet handle it cleanly. The link was opened outside every undo step, and typing the name should become one step of its own that takes the opened link back with it. Undo must not cross into the earlier insert. The editor stores its text before each change to the history, and stamps a date, also outside every step. Those edits must survive undo and redo, or undoing will wipe out what the user typed.

The existing tests here drive the document, its notifications and DocumentUndo directly, with no window. What they do not cover is the editing commands working together with changes that land outside every step. Opening a link is one such change. The editor saving its description before each history change is another, and so is its date stamp. How EditingCommands opens the step for a name, and what it does with changes made since the last step, still needs a look. The risk is probably twofold. The open could be folded into the earlier "Insert Down" step, or left out of every step. Or the editor's own stores could get caught in a step and be undone.

The behaviour I want is simple to state. A name typed after changes made outside every step starts a new "Rename" step, and that step carries those pending changes with it. Undoing it brings back the link state from before the open, and the next undo takes back the insert. The listeners registered through setListeners run before and after each history change, so each change of the history produces one "a" then one "c". The description those listeners write, and the date set afterwards, are never reverted.

The test builds an outline with a link and wires a store listener that writes a growing description. It inserts below A, opens L, names the opened theme "N", then sets a date. It then undoes until nothing is left, recording the undo and redo texts with the outline each time. It pins three things. The listener trace is "acacacac", which means four history changes: the insert, the rename and two undos, with no separate step for the open. The final description and date are both kept. The step sequence is Rename then Insert Down, with the link state restored by the Rename undo. This needs the EditingCommands include.